The Load WAV dialog only ever lists WAV files. Recognition is now chosen per method, and some methods can read other audio formats through their own reader. For those methods, the open dialog should also offer a broader "audio files" filter, so users can pick such recordings. The WAV-only filter should stay available. When the chosen method only reads WAV, the dialog should be unchanged.

Right now configureWavOpenDialog always sets a single name filter, kWavFilterLabel. askWavPath builds the dialog and hands it to that function with no way to ask for anything wider. The main dialog now loads recordings through the reader of the chosen method, so the file dialog needs to know whether that reader takes more than WAV. I'm adding a bool anyAudio to both functions. That keeps the caller's decision in the caller, and the dialog code stays free of any method types.

When anyAudio is set, I use setNameFilters with kAudioFilterLabel first so that it is the default, and kWavFilterLabel second. Otherwise the single WAV filter stays. The "wav" default suffix and the case-insensitive filter for LOUD.WAV apply in both modes. The header declarations and every caller of askWavPath have to be updated. Tests should check which filters appear, and in what order, for each value of the flag. The existing test that lists upper-case WAV files probably still covers the case-insensitive listing.